Saving a drill's results builds the whole file as UTF-8 text and then converts it into the chosen encoding as a second full copy. Writing results should produce the file's bytes in the chosen encoding directly, with the same content as today, so large question sets do not hold the text in memory twice.

Today `ResultsFileText` returns UTF-8 text. `Drill::markButtonClick` and the round-trip check pass it through `EncodeText`, which allocates a second string and, for UTF-16, puts the byte order mark first. I want the results builder to take the `TextEncoding` and return the encoded bytes itself. So `EncodeText` splits into three steps: write the mark, reserve space using a bound, then append the text without a mark. The results builder can then append each piece straight into one buffer that is reserved once. The bound comes from the fact that a UTF-8 byte becomes at most two UTF-16 bytes or one code page 932 byte. While I am in the loop, I will switch it from an `std::int32_t` length to `std::size_t`, because the cast would overflow on very large input.

The mark must appear exactly once and only at the start. Appended pieces must never add another. Both callers change to the new signature. The round-trip test should show that the bytes reread in the same encoding with the same graded questions for every encoding. Ideally it should also show that the bytes match what the old `EncodeText` of the full text produced.